Several lines in the winnings checker and related sources are wider than the project's column limit. Examples are the CheckWinnings signature and the EDatabaseError throw. Some include blocks are also out of order. Bring these files in line with the formatter's style so that reformatting produces no diff and review noise goes away. Behaviour must not change.

Right now CheckWinnings puts ticketsFile, drawing and rule on one overlong line. When the insert into CheckWinning fails, the EDatabaseError message ("Cannot run ...") is also built on a single line that runs past the limit. I'm rewrapping both to match the formatter's current column width and continuation indentation. Arguments pack per line, aligned after the open parenthesis. When even the first argument won't fit, the call breaks after the parenthesis with an extra indent. This is purely cosmetic: the parameter order, the defaults in the header and the message text all stay exactly the same.

The header declaration has to get the same wrapping so that it also fits within the column limit. The other files touched by the reformat probably need the same treatment, including the include-order changes that put gtest and the standard headers beside the Qt ones. No new test is needed. The existing winnings and database tests should pass unchanged, and a later formatter run should leave these files alone.